The recording controller in the window owns the recording file, the statistics and their clocks, and it takes live readings straight from the meter link's signals. As a result the recording, the statistics and how readings reach them exist only inside the GUI window, and the command-line reader cannot share them. The window's controller should keep only its window-side work: asking for the file name, showing how the recording goes and why it stopped, showing the statistics on the trend, handling the trend's reset and export requests, and reviewing recordings. The readings themselves should go to the file and the statistics in a session shared by the window and the reader.

Today RecordingController is built from a MeterLink and connects its liveReading and linkLost signals. It holds the RecordingFile as a unique_ptr, plus a recording clock, a run clock for the statistics' duration, the ReadingStatistics, the StatisticsCover and a flag that freezes the statistics when a recording ends. It also keeps the last recording's path and row count. isRecording simply checks whether file_ is set. All of this work (writing rows, stopping on a write error or a lost link, resetting the statistics) happens in a class that is tied to the window. That is the reason the reader side cannot reuse it.

My plan is to move that state into MeterSession, which will own the link, the recording and the statistics. The controller then takes a MeterSession& in place of the link, and isRecording, recordingFile, lastRecordingPath, lastRecordingRows and statistics all forward to the session. Its private members onLiveReading, onLinkLost, stopWithError and endRecording go away. In their place comes onRecordingFailed, which receives a RecordingFailure and tells the user why the recording stopped. The controller keeps restarts_, the review load and the export path helpers, because those belong to the window. The header's include of recording_file.h becomes session/meter_session.h, and QElapsedTimer is no longer needed.

I don't want to keep the controller as a second listener on the link next to the session. Then two objects would both react to every reading and to the link being lost, and the question of who closes the file and freezes the statistics would have two answers. With the session as the only owner, the controller reacts to the session's signals instead of the link's. On statisticsChanged it pushes the statistics and cover to the trend and refreshes the recording state. On recordingWritten it refreshes the status. It forwards recordingChanged, and sends recordingFailed to onRecordingFailed. The trend's buttons should also be wired through TrendView request signals rather than its QPushButton members, so the controller no longer reaches into the view's widgets.

Other code has to change with this. MainWindow constructs the session in place of link_, passing the ports and a MeterSessionOptions with the start timer. It attaches readout, curve and trend sinks to the session, and connects the remaining link signals through session_.link(). The reader's old meter_session.h, which exposed link as a public member, becomes ReaderRun, reached through link(). Its users, such as PortProblemReport and reportPublishing, change to match. startRecording now asks the session whether a recording is already running instead of checking file_. The rest of startRecording and stopRecording in the source still needs a look so they call into the session correctly.

Some edge cases need care. lastRecordingPath returns a const reference, so the session must hold that string itself and not build a temporary. After a recording ends, the statistics must still stay frozen, and that rule now lives in the session. The controller must still show the failure reason when the link is lost mid-recording. The statistics shown at construction have to match what the session reports before any reading arrives.

Tests should check a few things. Starting a recording through the controller must be refused while the session already records. A failure from the session should stop the recording, emit recordingChanged(false) and report the reason. The trend should get fresh statistics whenever the session signals a change. Reset and export requests from the trend should still reach the controller. The last path and row count should still be readable after the recording ends.